The print-file reader reports the first thing wrong with a file only as a finished English sentence, sometimes with a number built into it. Now that the preview and the other screens can speak the user's language, that text cannot be translated cleanly. Translating would mean matching English strings and pulling numbers back out of them. The reader should record what went wrong and any number involved in a form a translated message can be built from, and it should keep today's English wording. Separately, the program needs a short title for a document, taken from its printed first page, so the document can be named without asking the user.

Today every check in the Reader calls Report with a line number and a ready-made English string. Several of those strings splice in a number with std::to_string: the cut page length, the overflowing page's length, the last column, and the cut number of line feeds. Report keeps only the first problem in doc_.first_problem, as a Problem holding the line number and that message, and counts every problem in problem_count. Anything downstream gets English prose and nothing more, so a Catalan screen would have to reverse-engineer the sentence to translate it.

The fix is to report what happened, not how it reads. I give each distinct check its own kind and let Report take the kind plus an optional long long value, defaulting to 0. The value is filled only where the old message named a number: kPageLengthTooLarge and kFeedsTooLarge carry kMaxPageLength, kColumnTooLarge and kTextTooLong carry kMaxLineWidth, and kPageOverflow carries page->length. One alternative is to hand the reader a language and build translated text inside it, but then parsing would depend on the message catalogue, which is the wrong way round. Another is to keep the strings and map them to translations later, but that breaks quietly the moment a wording changes. A kind plus a value keeps the reader language-free and lets the translation side own every wording.

I still fill message. Describe and any existing English caller keep working, and the preview test already passes "line 7: unknown command" through as a notice. A single EnglishMessage function builds the text from kind and value. It reproduces every old sentence word for word, so English output should not shift. Its switch has no default case, so the compiler can warn when a new kind is missing. After the switch it returns "unknown problem" for an out-of-range value. The header needs the enum, the kind and value fields on Problem, and comments on which kinds use the value. Callers that show problems in the user's language still need a look so they switch from message to kind and value.

For the title, I work on the first page's rows only and return "" when there are no pages. A rule is a row whose trimmed text is at least three characters and nothing but '='. I scan from row 1, because a rule in row 0 has nothing above it to underline. The first rule with a non-blank row directly above it counts, and I walk upward through non-blank rows to the top of that block. That returns the report title instead of the line just above the rule that names what the report covers. Without such a rule, the title is the first row that is neither blank nor a rule. The result is trimmed and stays in CP850, as the header comment says.

Edge cases worth keeping in mind: a rule of only "==" is not a rule. A rule directly under a blank row is skipped, and the search goes on to later rules. A block that starts at row 0 stops cleanly because the walk checks first > 0. A first page whose rows are all blanks yields "".

Tests should pin down each kind and value that the reader records, for example a too-large page length giving kPageLengthTooLarge with value kMaxPageLength. They should also check that the English text is unchanged, such as "page length too large; cut to " followed by that number. For the title I'd cover a two-line block above a rule returning the first line, the no-rule fallback, a two-character "==" row, a rule at the very top, and an empty document.